The variable-smoothing filtering check does two jobs. It validates the settings, and then it also asks the user about doubtful smoothing values through the host's Confirm. Because it talks to the user, it needs a mutable Workbench, and it is hard to test without scripting answers. The same mutable workbench runs through the smoothing routine. The checks should only report problems and say which questions are due. The smoothing step should do the asking, so the check and the smoother can both work from a read-only workbench.

Right now CheckForFiltering takes a non-const Workbench. It marks FilterBand and collects refusals, for example the missing smoothing profile. If the settings are usable, it asks through wb.host.Confirm. It asks one question for each active break whose SmoothLambda is 15 or more, and one more when the regular value falls below a threshold that depends on the data frequency. A No from any of these ends in Status::Declined. Mixing validation with user interaction is the only reason the function needs a mutable workbench. MakeSmoothVector takes a mutable Workbench too, even though it only reads wb.SProfile and wb.FilterBand.

I'll split the function. CheckForFiltering keeps the marking and the refusals and takes a const Workbench. A new SmoothingQuestions(wb, SmoothLambda, FilterBand) returns the question texts in the order they used to be asked and confirms nothing. ApplyVariableSmoothing calls it only after both checks pass, which keeps the rule that nothing is asked about unusable settings. It then asks every question, not stopping at the first No, just as before, and returns without smoothing if any answer is No. I prefer returning strings to passing a callback, because a list of strings is trivially testable and keeps the header free of host types. MakeSmoothVector becomes const on wb. The caller now hands it a copy of SmoothLambda, since the routine turns a break value of 0 into 0.001, and probably commits the result through the model layer afterwards.

The filtering test has to change. It should check that the checks make no host calls at all, that the question list matches the expected texts exactly and in order, and that the number of questions equals the number of scripted answers. Proceed should then come out as validity combined with all the answers being Yes.